The test tray manager and the test window manager each carry their own copy of the same machinery. Each opens an X connection, makes a stop pipe, runs a thread that polls the connection and the pipe and drains pending events, joins the thread and closes everything on destruction. The two copies can drift apart, and every further test X client would need a third. I want this shared lifetime handled in one place. Each helper should keep only its own setup and its per-event behaviour, with unchanged outward behaviour for the tests that use them.

Today TestTrayManager opens its own display with XOpenDisplay, creates a pipe in m_stop, and runs serve() on m_thread. serve() polls the connection fd and the pipe's read end, and between polls drains XPending with XNextEvent. For each dock ClientMessage whose opcode matches m_opcode and whose data.l[1] is zero, it records the icon under m_mutex, adds it to the save set, reparents it into m_panel at index times 24, resizes it to 24 by 24, maps it and flushes. The destructor writes a byte to the pipe, joins, closes the display (which destroys the panel and returns saved icons to the root) and closes the pipe. TestWindowManager carries a near-identical copy, differing only in what it does per event and in deleting its root properties before closing.

The cause is plain duplication, so I am moving the connection, thread, stop signal and event loop into a shared base, TestXClient, that both classes derive from. The base exposes display(), start() and stop(), and a virtual handle(void*) that receives one event at a time. I considered a callback member instead of a virtual. But both helpers already need private state, and a base with a pure virtual fits "one X client of the test's own" better. The event goes through a void pointer so the headers stay free of Xlib, matching how m_display used to be a void pointer.

In the tray, the constructor fetches display() and returns early if it is null. That replaces the old combined check of connection and pipe, and I expect the pipe failure is now the base's concern. Setup stays as is and finishes with start(). handle() keeps the filter and the docking steps but drops XFlush, on the assumption that the base flushes after each handled event, as the old loop did. I still need to confirm that in the base. The tray's destructor becomes an inline override calling stop(). This is needed because the thread calls a virtual on the derived object: if only the base destructor stopped the thread, handle() could run against an object already partly destroyed. The window manager has the same concern. It calls stop() first and only then deletes its root properties. Because the base now owns closing the connection, it adds XSync so the deletions reach the server before that happens. The save-set comment moves into handle(), since closing is no longer written out in the tray.

Besides the two implementation files, the headers change. They drop running(), the copy deletions, m_display, m_stop and m_thread. I assume the base provides running() and forbids copying, and callers of running() need a look to be sure they still compile. The header comment loses "its own connection and thread", since that is now the base's story.

Tests should pin down unchanged behaviour. An icon that docks lands in docked() in order and is reparented into the panel at 24-pixel steps. Destroying the tray sends the icons back to the root. Destroying the window manager leaves _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED gone from the root. Constructing and destroying either helper when no display is available must neither hang nor crash.